Several source files no longer match the project's formatter style. Some statements are wrapped where they would fit on one line, and some trailing comments are out of column with their neighbours. Bring them back into the formatted shape so that a format check passes and real changes are not mixed with whitespace noise.

The test file has two spots the formatter would rewrite. The ToneSource::stored call in TrimFadeAndLengthKeepTheSourcesOwnSamples breaks its arguments after *kU8 and leaves 8000 on its own line. The formatter prefers to break right after the '=' and keep the whole call on one continuation line. The trailing comments on the fields of the local Case struct sit further right than needed. The formatter aligns them two spaces after the longest commented declaration, which is "int64_t audible;".

Other files have the same kind of drift. A positions comment in BankLayout is out of column with the comments below it. number_setting is split across two lines, though the formatter keeps it on one. I only move whitespace and line breaks, with no change to tokens, so behaviour stays the same. No new test is needed, and the existing cases should pass unchanged. The real check is that the formatter run in check mode reports these files as clean.